The window model, which is the core's toolkit-free view of the main window, stores the run-changed controls as per-control captions and enabled flags keyed by dialog control IDs. The core thus decides button texts and knows the dialog's resource IDs, and the headless runner and tests compare strings such as "Start". The model should instead say what a run means for the controls in the run's own terms: whether Start/Stop starts or stops, whether it is enabled, and whether the plan and its options are locked. Which widget shows each of these, and with what text, should be left to the window.

Today WindowModel keeps a ControlState for each of five controls (startStop_, saveTestData_, extraLog_, doOutput5_, open_), plus an other_ fallback that any unknown ID falls into. Control() and MutableControl() switch on ControlId. SetCaption and Enable change one control at a time and call NotifyControls. Nothing ties Open, Save Test Data, Extra Log and Do Output 5 together, although they always lock as a group while a run goes, and the Qt window works out "a run is going" from whether Open is enabled. Captions are free strings, so the model can hold states that mean nothing.

I'll put a single RunControlsState in controls_. It holds a StartStop enum, a startStopEnabled flag that defaults to false because there is no plan yet, and one planAndOptionsEnabled flag. I'll expose it through Controls() and give the model three narrow setters: SetStartStop, EnableStartStop and EnablePlanAndOptions. A private ChangeControls template applies an edit and then calls ControlsChanged. This keeps the notification in one place without a separate notify call. ControlId and its enum leave the core header. The window keeps its own list of the four plan-and-option IDs and maps the enum to "Start" or "Stop". The callers of SetCaption and Enable probably sit in the run controller, and they still need to move to the new setters. The test helper EndedWith should check that startStop is back to Start and that both enabled flags are true when a run ends. A test should also check the defaults: Start, with Start/Stop disabled and the plan and options enabled.